The hosts store is about to read back the working copy that a previous run left beside the hosts file, and it must read it only when that copy is a single plain file under its own name, never through a link. The in-memory test file system cannot do this yet. It needs to, so tests can pin down that a linked working copy is refused and ignored.

The FileSystem interface is gaining a ReadPlainFile call that refuses anything other than one plain file reached by that very name. The Win32 implementation checks the opened handle. The Posix one just reads the file, because the benchmark only touches its own files. MemoryFileSystem is the test double, so it must override the new pure virtual too, or the tests will not compile. Today a MemoryFile can be marked locked, read_only or open_to_others, but nothing lets it stand for a link. I am adding a `link` flag with a default of false, so existing tests are unaffected.

ReadPlainFile looks the path up with Find. If the file exists and is a link, it returns Failed(kAccessDenied), the same refusal kind the Win32 side reports. In every other case it defers to ReadWhole, so missing files and locked files keep their current answers. A test should set `link` on the working copy and check that Record treats it as absent.